The test covering removal of a day-old left copy is harder to read than it needs to be. It skips the chown cases for non-root users without saying why, and it names a temporary clock that is used only once. The test should say what it means plainly, with its behaviour unchanged.

In the loop over cases, each entry builds the file `c` with a shell command. Entries whose command uses chown are skipped when geteuid() is not 0. The test then builds a `FixedClockHost` named `later`, set `age` seconds past now, calls RemoveLeftCopy("c", content) on it, and checks whether `c` is gone from the listing. Nothing explains the skip. A reader could take it for a flaky case and not see that only root can hand a file to another owner. The named `later` object exists only for that single call.

I will add a short comment to the skip line saying that only root gives files away. I will also call RemoveLeftCopy directly on a temporary `FixedClockHost` so the local name goes away. The cases, the system call and the expectations stay as they are, so the assertions already in the test are all the check I need. This is a readability tidy-up and adds no new coverage.